Copying a large file from a slow stick can take minutes. A user's request to stop is only heard after the whole file is done, so the stop seems to do nothing. Stopping should take effect during a single file's copy, and the partial copy should not be left behind.

Today copyRegularFile reads and writes in 64 KiB chunks into a temporary file. It then moves the result into place, and it has no way to learn that a stop was asked. The folder copy calls the progress callback only after each file returns, so the stop comes between files. I am adding an optional callback parameter, defaulted to empty so current callers compile unchanged. It receives the cumulative bytes written after each chunk, and a false return closes and unlinks the temp file and fails with "the copy was stopped". Polling a flag or using a separate cancel token would mean new plumbing. A callback fits the existing progress function, and the caller can also show progress inside a file.

The header needs <cstdint> and <functional>. In the folder copy, the caller should not overwrite its own stop reason with the file's error text. A test should stop at the first chunk of a multi-chunk file and check that nothing exists at `to`, that no temp file remains, and that the function returns false. A second test should check that an empty callback copies normally.